Before terminals are copied from one site to another, the site's settings need the same checks the site report already runs: the catalogue login, the terminals and the printers. Today that is hard to reuse. The report checks every row of the printer table, although a copy only cares about the printers the terminals point to. A caller also cannot learn why checks were skipped, or get back the terminal catalogue the report already read. The catalogue login and read steps live only inside the report. The plain site report must keep working as it does now.

Today SiteReport::check works out the catalogue connection by itself. It reads ConTipo from the con row, asks EngineType whether the engine is SQL, picks ConServer and the optional catalogo column, builds session.sqlConnectionString and runs a Login job on session.catalogue. checkTerminals then builds a shared TerminalCatalogue and runs a Read job on the same link with Reuse::IfSame. Both steps sit inside the report. Any other command that needs a logged-in catalogue or the terminal list would have to copy them, and a terminal copy needs exactly that. So I am moving the login and the read into a small sitetools helper that takes the session. logIn returns an optional DbError, and read returns a TerminalCatalogue or throws. The report calls these, and the copy command can call the same two.

One consequence is in the login-failure message. The server and catalogue it names used to be local variables. Now they have to come from the session, as sqlServer and sqlCatalogue. I still need to confirm that logIn fills those fields before it tries to connect, so that a refused login still names the right server. If the engine is not SQL, they should be empty, as they were before.

The printers are the main change in behaviour. checkPrinters reads the whole printer table in rowid order and reports duplicate codes and bad values. A copy should not refuse because of a broken printer that no terminal uses. So check and checkPrinters take a choice: all printers, or only those whose key appears in pconfig's pconfCod. I filter in SQL with a WHERE … IN subquery rather than reading every row and skipping in C++. That keeps the longest table streaming and leaves the duplicate detection unchanged. The rows still come in rowid order, so "first row of each code" keeps its meaning. The `+pconfCod` in the subquery is probably meant to keep the engine off an index on that column, though that is unclear. The report command in the site commands still calls check with two arguments, so the new parameter needs a default of all printers, which keeps that output as it is.

While I am in here, the hard-coded key columns prnCod, pconfTpv and BasCod go. The key now comes from TableCatalogue::keyColumn for the printer, pconfig and bascula tables, so the report and the rest of the tools agree on what a table's key is. The missing-column error now names whichever key was looked for. I should check that keyColumn really returns the old names for these three tables. Otherwise the report's output would shift quietly.

A caller also needs more from the report than lines. It needs the reasons checks were skipped, so that it can refuse with a message, and these can come straight from m_skipped. It also needs the TerminalCatalogue that checkTerminals read, so it does not pay a second trip to the catalogue. I keep that in m_catalogue, set only when the read succeeds. After a failure, catalogueFailed runs as before and the stored catalogue stays empty, and callers must treat that as "unknown", not as "no terminals".

Tests should pin down several things. With all printers, a duplicate printer code on a printer that no terminal uses is still reported. When only the terminals' printers are checked, that same duplicate is not reported, but a duplicate among printers that pconfig does name still is. A refused login names the server and catalogue from the con row. The skip reasons come back in the order the checks were skipped. The plain report's lines stay the same on an existing fixture.